Several functions report success or failure through a bool: finding a script file, writing to a pipe, computing a chart, saving options. A caller can drop that result without any warning, so a failure may go unnoticed. The compiler should flag every call that ignores such a result.

FindScriptFile returns false for a blank path, and for a missing file after it has shown its box. When it fails, `resolved` is probably left unset, so a caller that goes on anyway works with a bad path. Nothing in the declaration stops a caller from dropping the bool today. I mark the declaration [[nodiscard]] rather than change the return type to an optional or an error object. The bool together with the out-parameter is the pattern used all through this code, and the attribute keeps every call site source-compatible. The same marking goes onto the sibling bool results: ShowScriptResult, RunEditor, the PayloadReader readers, WriteBytes and WriteFrame, Exchange, ServeRequests, the chart computation setters, the Save methods, and the chart-file field readers.

Every existing call that discards one of these results now warns. Each one needs a look. Some should act on the failure. Others, where the box has already been shown and there is nothing left to do, should say so explicitly with a (void) cast. No behaviour changes. The useful check is a build with warnings treated as errors, which catches any call still ignoring a result.